Checkers now need to review several to-do trades of the same function at once, instead of opening and approving each one in turn. End-to-end tests therefore have to see every to-do entry of a trade code. Today the only helper, todoEntry, expects exactly one entry and returns the last one it matches. It also builds the trade record field by field, and that copy can drift from how the shell reads a to-do row. What is wanted is a way for tests to list all of a user's to-do entries for a trade code, while keeping the single-entry helper for the tests that already use it.

todoEntry loads the to-do list and walks every row. For each row whose tr_code matches, it counts the match and overwrites one TTradeSerialInfo with serial_no, tr_acdt, flowno, func_code, tr_code, tr_name and jnl_stat. It then expects the count to be 1 and loads the trade detail. With several matching rows, only the last one survives. That is no use to a bulk-review test that has three or four confirmations waiting. The field copying also duplicates what the shell's MainWindow::openTodoRow did by hand, and that copy also set maker, maker_name and entry_date. The shell now calls lxfw::todoTrade for this, so tests should use the same function.

I'll split the work. A new todoEntries(trCode) loads the list and pushes lxfw::todoTrade(todo, row) for each matching row, with no detail loading, because a bulk test only wants what the list gives. todoEntry then calls todoEntries and checks that size() equals 1u. I don't just index the first element: if the list is empty the expectation fails and I fall back to a default TTradeSerialInfo, so it never reads past the end. Otherwise it takes back(), which keeps the old "last match" behaviour. After that it loads the details as before, using a fresh text/detail pair. todoEntries needs its own declaration in the header with a comment saying it returns no details. The new source include is LxBulkReview.h, which is probably where todoTrade is declared.

One side effect is intended: todoEntry now also fills in the maker and entry-date fields that todoTrade reads. Existing single-entry tests should pass unchanged, and that is worth checking. A new test should log in as a checker after several confirmations exist. It should assert that todoEntries returns every pending entry for the code, then run the bulk review and assert that the list empties.